The base64 module only decodes: it offers a strict decoder for the standard alphabet and no way to produce base64 text. The new public-profile lookup and related code need to build encoded strings, both classic padded base64 with "+" and "/" and the URL-safe variant with "-" and "_" that omits "=" padding. Without a shared encoder each caller would hand-roll its own, with the usual risk of wrong tail handling. Please add encoding for both forms to the core base64 module, declared in its header and matching the existing decoder's alphabet.

Right now the file holds only decoding. `make_table` builds a 256-entry reverse lookup from an alphabet string declared locally inside the function, with every other byte marked `kInvalid`, and `decode_base64_canonical` uses that table. `kPad` is already a file-level constant. Nothing in the module turns bytes into text, and callers elsewhere, probably the public-profile code, need both the standard padded form and the URL-safe unpadded one.

I'll lift the standard alphabet out of `make_table` into the anonymous namespace next to `kPad`, so the decoder and the encoder share one definition, and add a sibling URL alphabet that differs only in its last two characters. Since the two variants differ only in alphabet and padding, I'd rather write one internal `encode_with(bytes, alphabet, pad)` than two near-copies, and expose thin `encode_base64` and `encode_base64url_unpadded` wrappers, declared in the header with a short comment on each. The loop takes full three-byte groups through `byte_at`, which probably already exists here for the decoder and gives the byte as unsigned, so no sign extension creeps into the shifts. It emits four six-bit indices from bit 18 down. Output is reserved at `(size + 2) / 3 * 4`, which is exact for the padded form and a slight overestimate for the unpadded one.

The edge cases live in the tail. With one leftover byte I emit two characters, and with two I emit three. Padding then adds two "=" or one respectively, and the unpadded form simply stops. Empty input must yield an empty string in both forms. Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), inputs whose bytes map to indices 62 and 63 so the "+/" versus "-_" choice shows, and high bytes like 0xFF. A round trip through `decode_base64_canonical` for the padded form would also confirm that the encoder and decoder agree.